When a test spawns a program through the test helper and that program hangs, the whole test run hangs with it, because the helper waits on the child forever. A program that never ends should instead be reported as a test failure after a bounded time, with the child cleaned up, so that the suite always finishes and the stuck case is named.

Right now runProgram starts the child with posix_spawn and then calls waitpid with no flags in a loop that only retries on EINTR. If the child never exits, that call blocks indefinitely and the test binary stalls with no indication of which program was responsible. waitpid has no timeout of its own, so I poll it with WNOHANG against a steady_clock deadline. I prefer this over alarm or a SIGCHLD handler: those bring process-wide signal state into a test binary, while a short sleep between polls (5 ms) costs almost nothing. The limit is a named 30-second constant near the top of the file.

The loop stops when waitpid returns our pid, or when it fails with anything other than EINTR. A return of 0 means the child is still running, so I sleep and try again. Once the deadline passes I call ADD_FAILURE with argv[0] and the limit, send SIGKILL, then make a blocking waitpid to reap the child so no zombie is left. After the kill, WIFEXITED is false, so status ends up as -1, and the output files are still read. This needs signal.h, chrono and thread. A test that runs a deliberately endless program should see a failure and a -1 status, not a hang.